A few spots in this file do not match the project's formatting style, so a formatter check flags them even though the logic is fine. In `ReignPlace`, the determiner-or-"emperor" early return is wrapped over two lines. The guard at the top of `FindMarked` runs as one overlong line. The `kMarkedSurnames` table is packed three entries per row. Please bring these spots into line with the formatter's output so the file passes the check and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Three places in the file disagree with what the formatter would produce. The first is the early return in `ReignPlace`. It fires when the run is preceded by a single-space gap and the previous run is a determiner or lowercases to "emperor". Its `return true` sits alone on a second line, although the whole statement fits within the column limit. The second is the guard in `FindMarked`. It rejects names shorter than 2 or longer than 5 letters, or not starting with c, p, t or y, and it is written as one line that runs past the limit. The third is the `kMarkedSurnames` initializer. It is laid out three entries per row, with `yu` alone at the end, which is narrower than the formatter packs the rows.

I considered tweaking the formatter configuration or adding off/on guards around the table so the current layout is kept. Neither is worth it. The guard comments would scatter formatting exceptions through the code, and changing the configuration would reflow every other file. The simplest fix is to accept the formatter's output: join the `ReignPlace` statement onto one line, break the `FindMarked` condition after the length checks so the first-letter test carries onto a continuation line, and repack the surname table to four entries per row.

Nothing semantic may move. The table must keep every entry in the same order, with the same written, marked and pinyin strings, including the `"Y\xFC"` escape for Yü. The `FindMarked` loop scans the list in order, so the order matters if a key were ever duplicated. The boolean expressions keep their operands and parenthesisation and only break at different points. The surrounding comments, including the one about names being two to five letters long, stay as they are. Other files may need the same reflow, which still needs a look.

For verification, the formatter check should pass on this file with no changes left to make. The existing tests for reign names, surnames and dynasties should pass unchanged. No new test is warranted, because the compiled behaviour is identical. At most, I can confirm that the marked-surname lookups still return the same entries.